A damaged PNG can make the decoder reach for far more memory than the file could ever hold. An ancillary chunk such as a text, ICC profile or private chunk whose header claims a length near a gigabyte, in a file of a few dozen bytes, leads libpng to try to allocate that amount before it finds the data missing. Such a picture should instead be refused as damaged, with the usual PNG decode failure code, and without taking the memory it names. Pictures that carry honest ancillary chunks must keep decoding as before.

Today the PNG path hands libpng a memory read function and calls png_read_info with its default settings. libpng reads and keeps many ancillary chunks, including tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, iCCP and eXIf. For some of these it allocates a buffer the size the chunk header claims before it has read the data, or before decompressing. A corrupt length field therefore becomes an allocation request of up to about a gigabyte. The decode fails in the end, but only after the process has asked for that memory or been refused it.

The fix belongs in the decoder setup, next to png_set_read_fn. I will cap what libpng may allocate per chunk with png_set_chunk_malloc_max at 8 MiB, and cap how many ancillary chunks it caches with png_set_chunk_cache_max. I will also pass the ancillary chunks we never use to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng skips their bytes instead of reading them into memory. A skipped chunk with a damaged length then runs off the end of the input and fails there. The allocation cap alone would also refuse the huge chunks. Skipping the ones we never use does more: it avoids parsing text and profiles at all, and it keeps damage inside them from mattering beyond the end of the file. The name list must have each name followed by its NUL, and the count comes from the array size. I should check that the 5-byte stride gives the right count, including the final terminator.

Edge cases: a private chunk like prVt is not in the list, but unknown chunks are probably already skipped by default. The test should cover it anyway, so a change in that default shows up. An honest chunk of a listed type has to be stepped over, and the image underneath must still decode to the same pixels. Truncated data after a huge claimed length must surface as kPngDecodeFailed, the only code reported, with Load returning -1.

The test builds a valid 2×1 PNG with the existing fixture. It then inserts one chunk right after the 8-byte signature and the 25-byte IHDR, with a correct CRC computed through zlib's crc32. Each type is tried twice. Once it claims 0x3FFFFFF0 bytes while only eight bytes of tEXt-like data follow, and the file is cut to 57 bytes. Once the chunk states its true length of 8, and the pixels must come out as 0xFF0A141E and 0xFF28323C.

To pin down the memory behaviour, not only the error code, I will compare getrusage's ru_maxrss before and after the loop and require growth under 64 MiB. That is far below the gigabyte claimed, though peak RSS can only rise and could be noisy. The test needs sys/resource.h, zlib.h and the error codes header.